The File menu can only save an investigation file or a plain list of checked keywords. Nobody can take the whole results table, with all eight columns, into a spreadsheet. I want an "Export Table..." entry that writes every row in list order as a CSV file that spreadsheets read: UTF-8, a header row with the column titles, and quoting where a field needs it. Rows that a stopped run left unfinished must still come out with the full number of columns. Cancelling must write nothing. A failure must be reported the same way the other file commands report one.

FileCommands has three file actions, each run through WithChosenFile with its own FileDialog. I am adding a fourth, ExportTable, with a CSV dialog that uses the same seed name and initial folder as the others. It hands the list to a store-level exporter and passes ToUtf8 to it. The list holds bytes in our code page, and spreadsheets expect UTF-8, so each character should be written as the one ToQString shows on screen. A byte that is not valid UTF-8 on its own, such as a lone 0xE9, probably comes out as the replacement character. A valid two-byte sequence passes through unchanged. I keep this conversion out of the store code so the store does not depend on Qt.

For the tests I want one case that pins down the exact bytes of the file. The header names all eight columns and lines end in CRLF, as RFC 4180 expects. A caption with a comma and quotes is wrapped in quotes with the inner quotes doubled. A subitem such as "1,200" is quoted too. The second row has only a caption and one subitem, and it must be padded with empty fields up to eight columns. The first row has six subitems, so it needs one trailing empty field. The second row also checks that the invalid byte and the valid UTF-8 are treated differently. A successful export must show no message.

ExportTable also goes into the existing loops. In the cancel test, an empty choice must leave the folder empty and the list as it was. In the failure table, exporting onto a directory must report "Could not export \"folder.qmk\": Is a directory.", which checks that the verb "export" reaches the message. The window tests need updating for the new File menu entry and for the export dialog proposing the seed name.